Saving a full table takes noticeably long. Every number in the save goes out one at a time, and the place of every marker and card is looked up separately. Saves should get faster without any change to the bytes they write.

If a save refills storage left over from an earlier save, nothing from that earlier game may reach the file: no extra markers, log lines, deck names, card keys or positions. A save after a larger game must come out byte for byte the same as a save made from scratch, and it must be smaller.

Today the encoder's Writer appends every 16-bit number to the output string on its own. It builds a two-byte array and calls append, and Int32 does the same with four bytes. A record holds tens of thousands of numbers, so that per-append cost adds up to a large share of encoding. On the table side, each marker's state is read with its own call that follows a chain of objects to the control's surface. CardOnTableControl walks every card for each control it is asked about, and a save asks about hundreds of markers.

I want the Writer to gather bytes in a fixed 4096-byte block of its own and hand them to the string one block at a time. Int should be forced inline and keep the count in a local, so a char store isn't assumed to alias it. Int32 becomes two Ints, low half first, which keeps the little-endian byte order it has now. A text longer than the block skips the block and goes straight to the string. Since bytes now sit in the block, EncodeSaveRecord must Flush before the text is read. The Writer should also refuse copies, because a copy would have its own block and one of the two would never be flushed. The marker controls get batched NumMarkers and ImageMarkers queries. These read all the places in one pass before the captions and tags. The cards on each control get computed once in a table instead of once per question.

To avoid building a fresh record every time, the save fills the record left from the save before. That is the risky part. FillSaveRecord then has to reset every slot itself: card entries and their keys beyond the current card count, card and pile positions, number-marker positions, captions and cards, image markers including reserved1, marker counts, every deck up to kMaxDecks, and logLines when the log has shrunk. Any field that FillSaveRecord only writes up to the live count would leak from the earlier game. I still need to check each member that FillSaveRecord touches against this.

The test should pin this down. I take the bytes of a brand-new filled record as the reference. Then I load a record with junk in every slot up to kMaxCards, kSavedPileSlots, kMaxMarkers and kMaxDecks, with a long key string and 400 log lines. After filling it, its encoding must match the reference with no first difference. Then come real saves in order. A save of the current game must match. A save after adding a fifth marker and a log line must match a fresh encoding of that larger game. A save after removing them again and calling InitLog must match a fresh encoding too. That last file must also be strictly smaller than the larger one, which shows the log and markers really shrank and weren't padded with old content.